The development server holds request bodies against a shared memory budget, and a body that does not fit waits, unread, for room, first come first let in. Once one large body is waiting, every later body waits behind it, even a tiny one that would fit at once. So a page's small command calls can stall behind a big upload until enough replies or bodies are released. Small bodies should be let in whenever the budget has room for them, so that only a truly full budget holds them back. Tests also need the server's overall bounds to size such a case.

Today `MemoryBudget::take_or_wait` grants a hold only when `waiting_` is empty and `held_ + bytes <= capacity_`. The emptiness check keeps strict arrival order: when a body too large for the remaining room starts waiting, every body after it waits too, however small. A page's calls are small, so one large body can block the ordinary traffic of the whole server. The room is there, but the queue forbids using it.

I don't want to drop ordering altogether. Large bodies still need first-come order among themselves, or a steady stream of medium bodies could keep one large body waiting for a long time. So I'll add a size cutoff, `kSmallBody` at 65536 bytes. A body at or under it may pass the waiters when it fits beside what is held. Anything larger keeps the old rule. A small body that doesn't fit still goes to the wait path as before. Small bodies can still delay a large waiter, but each one is bounded and is released once its call is answered, so that delay stays limited. I still need to look at the release path that hands room to waiters. It has to keep working when holds were granted out of order. It probably just grants from the front as room appears, which stays correct. I'll also rewrite the class comment to describe the new rule.

For tests, the server's bounds (call threads, queued calls, held bytes) move out of the source into the header as `kDevServerCallThreads`, `kDevServerQueuedCalls` and `kDevServerHeldBytes`. The local constants then alias them, so a test can build requests that nearly fill the budget without repeating the numbers. The header needs `<cstddef>` for `std::size_t`.

The test should first hold most of the budget, then send a large body that can't fit, so it waits. Next it sends a small request and checks that an answer arrives promptly while the large body is still waiting. The test client therefore needs a check that waits only a bounded time, which I'll add as `readable_within`. A second check should show that a small body larger than the room left still waits. A third should show that the large body is admitted once the held bytes are released.